The fontconfig loader's layout no longer matches what the project's formatter produces. The `load` template declaration and the long `&&` chain in `loadAll` are wrapped differently from the formatter's output. Running the formatter would rewrite this code, which adds noise to unrelated reviews. The file should match the formatter exactly, and its behaviour must not change.

Today this class resolves each fontconfig entry point through a `juce::DynamicLibrary`. The private `load` template reinterpret-casts the result of `library.getFunction (name)` into the member function pointer and reports whether it is non-null. `loadAll` chains every `load` call with `&&`, so it stops at the first symbol that is missing. The logic is fine. The problem is only the layout. The template header sits on its own line. The chain packs two loads per line, starting with `initLoadConfigAndFonts` and `configDestroy`. Neither matches what the formatter emits, so any formatting pass keeps touching this file.

I will lay the code out the way the formatter does. The template header goes on the same line as the `load` signature. `FcInitLoadConfigAndFonts` goes alone on the first line of the return. Each following line holds two `&&`-joined loads. The set of functions stays the same, and so does their order and the short-circuit on the first failure. Nothing is renamed or added, so no other code has to change.

A check should show that the formatter leaves the file untouched. The font-listing behaviour should also stay as it was: every pointer is loaded when the library provides all the symbols, and `loadAll` still returns false as soon as one is missing.